The decay reverb's stereo pair path does no real pairwise work. For two channels it simply runs the one-channel path twice. The tone filter and the feedback conditioner are getting genuine lane-parallel pair paths, and the reverb, with four combs and two allpasses per channel, is likely the costliest stage still running scalar. I want the pair call to process both channels together in vector lanes. Each channel's output must stay bit-for-bit what it produces when run alone, including the sign of zeros. Pairs that reach past the prepared channels must keep working as they do now.

Today `DecayReverb::processPair` calls `process` for `first` and again for `first + 1`, then packs the two results into lanes 0 and 1. Each channel owns an array of four `CombLine`s, and each of those holds its own buffer, index and damping `store`. Because the four damping states live in four separate structs, there is nothing contiguous to load into a `Float4`. The data layout is the first obstacle.

So I am replacing the per-comb struct with a per-channel bank that holds four lines, four indices, four lengths and a 16-byte-aligned array of four stores. The damping update for all four combs then becomes a single load, multiply-add and store. Gathering the four tap values and scattering the four written values still have to be scalar, because the lines have different lengths. That is acceptable. The bank keeps a scalar `process(k, ...)` for the one-channel path, and a `processAll` must give, lane for lane, exactly what `process(k, ...)` gives.

Bit-exactness constrains the comb sum. The scalar loop computes `(((0 + c0) + c1) + c2) + c3`. A horizontal add with pairwise shuffles would reassociate that sum and change results, most visibly in the sign of zero, since 0 + -0 is +0. So the SSE2 path interleaves left and right with unpack, then adds from a zero accumulator in the original order. This gives both channels' sums in lanes 0 and 1 with 0 in lanes 2 and 3. The non-SSE fallback just loops.

The allpass stage runs both channels' stages in lanes 0 and 1, one stage after another. It writes `finiteOrZero(ag * v + s)` and then sets `s = v - s`. I need to check that this matches `AllpassLine::process` exactly, operation for operation. Lanes 2 and 3 stay zero throughout. The damping coefficient lookup through `LastResultCache` moves into a small `dampingFor` helper so both paths compute it identically.

On edge cases, the old `buffer.empty()` guard goes away. Resizing forces at least one sample per line, and a bank only exists after `prepare`, so the comb is never reached empty. I will document that as a precondition. The pair path checks `first >= 0 && first + 1 < combs.size()` and otherwise falls back to two `process` calls. That fallback preserves the existing behaviour: an invalid channel passes its input through and leaves its state untouched. `DelayLine::resize` now takes the bank and an array of lengths, clamping each to `max(1, n)` and clearing indices and stores. `prepare` has to build that array per channel. The existing tests that reach into `combs[ch][i].buffer` must switch to `combs[ch].lines` and compare `index`/`store` as arrays. Functions on the per-sample path are marked `BRIMVALE_ALWAYS_INLINE` so the lanes don't get lost behind calls.

The test should run one reverb through `processPair` and another through `process` per channel, and demand exact equality of every output, not a tolerance. It should cover several rates and channel counts, with 8 kHz included so lines wrap many times, and it should include pairs starting at -1 and at the last channel so the fallback is exercised. To catch any reordering of the comb sum, I will preload lines with -0 and feed -0, because a wrong order shows up as +0. The existing allocation test should keep passing with no allocation during processing.